While a live link runs, its connection state is written into the status line and overwrites the messages from loads and commands. The state is still wanted somewhere the user can always see it, whatever tab is in front. The status line should keep the last message of a load or command.

Today the LiveLink constructor connects KissClient::StateChanged straight to window_.SetStatusText. Every link state change therefore replaces whatever the status line held. That includes an export notice, a load summary, or the store-limit message that RefreshLive now tells once. I want the link state in the window title instead, through a window method such as ShowLinkState taking an optional text. The title is visible from any tab, and it leaves the status line to the user. I only forward the state while IsLive() holds. That way a late StateChanged after teardown cannot put a stale state back into the title.

Disconnect also has to clear the title, so I pass std::nullopt after the load controller's EndLive. The window side needs the method that builds the title with or without the state; that still needs writing or checking. The existing test asserts that Text4 contains "connected", and that no longer fits, so it goes. A better test checks that the title shows the state while connected and is clear after Disconnect. It should also check that a status message survives later state changes.